Several live-display test files each carry their own copy of the same screen-capture code: a Picture type holding 0xRRGGBB pixels, a function that grabs the canvas from the X root window, and a PNG writer into test-output. The pane-texts tests also keep a private rectangle type and a hand-rolled recursive search of the element tree. The copies have already drifted: some create output folders before writing and some do not. I want one shared version that every test uses, so captures and saved images behave the same everywhere and a fix lands once.

Today this test file defines its own Rect with a rect_of helper, a Picture struct with at and inside, a grab function that calls find_canvas and then gdk_pixbuf_get_from_drawable on the root window at the canvas offset, and a save that creates test-output and test-output/panes before writing the PNG. It also has find_named and find_text, and both repeat the same recursion over Container children and skip null children. The view-cells test, the controls test and the pane-table test carry near-identical copies of the Picture and capture code, some under the name screen instead of grab. The copies do not agree: the view-cells save never calls mkdir, and the pane-table test splits the pixbuf conversion into its own from_pixbuf helper.

The fix I want is to move the shared parts into the test support area and leave only the thin, file-specific wrappers here. With a shared screen-picture header, grab becomes grab_canvas and save becomes a one-line call to save_picture with "panes" as the subfolder. Each test keeps its file-specific name prefix or subfolder without owning any GDK code. I keep a local save wrapper rather than calling save_picture at every site, because the call sites already pass only a name and the folder choice belongs to this file.

For the rectangle I alias Rect to ScreenRect rather than renaming every use. inset and the ink helpers keep working, and the view-cells test already uses ScreenRect, so the two files agree. rect_of has to come from the shared support now; the view-cells test already calls it with tree_walk.h included, so it probably lives there, but I should confirm it gives the same abs_x, abs_y, abs_width, abs_height order as before. I also need to check that the shared Picture still has inside, which this file uses and the other copies never had.

For the tree search, tree_walk.h already offers a named lookup and a general find_element that takes a predicate. find_text becomes a predicate matching x.text, which removes the second copy of the recursion. I keep the same contract: first match in depth-first order, null when none. Whether find_element skips null children as the old loops did still needs a look. One snag is the fixture's own member function named, which hides the free function of the same name inside PaneTexts, so the fixture has to call ::named explicitly. Otherwise the call would find only the member, which takes just a name, and would not compile.

Outside this file, the view-cells, controls and pane-table tests switch their screen or grab calls to grab_canvas. The controls test loses its local near_colour too, presumably because the shared header supplies it, and that is worth confirming before its uses compile. The view-cells test passes an empty subfolder to save_picture, so the shared writer must treat an empty subfolder as writing straight into test-output, and it should create directories the way the panes and app copies did.

For testing, the existing live tests are the check: the pane-texts settle loop compares successive grab_canvas results for equality, and the ink and colour checks read pixels through at and inside, so any change in channel packing or row stride handling would show up at once as failures. I also want to see that the PNGs still appear under test-output/panes, test-output/app with the controls_ prefix, and at the top of test-output for view_cells_split.